When a job is answered, its data file, its ".shd" line and its ".pas" release are written one after another, and no one checks whether they all succeed. If one write fails, the job can look settled while half-answered. A later retry can also append the redirect line to ".shd" a second time. A job should count as answered only when all of its answers are in place. Otherwise it should stay pending and be finished cleanly on the next scan.

Right now GetPrintJobs and FPrintJobs each write the answer themselves. For a cancel, GetPrintJobs writes "cancel" to ".dat" and ".shd", may write a "resume" pass, and sets memo.answered with no check on any of it. The stored path checks only SaveToFile, then appends the group's Redirect to ".shd" and writes the pass with results ignored. StoreJob retries only the data file, and CancelPrintJobs ignores everything. A full disk can therefore leave a data file with no release. Because the job is settled by its data file alone, it is never tried again. Since ".shd" is appended to, a retry after a partial failure would also duplicate the line.

I'll put the answer into one struct holding cancel, an optional shd line and an optional pass. StoredJobAnswer builds it from the group, and SettleJob writes it in order. It skips the ".shd" line when the file's last line already equals it. If a later write fails, it removes the data file so the job stays pending. A pass that cannot be written still counts as done when PassFilePath is empty, meaning the queue names no server. Both callers and the dialog's cancel need to switch to it, and the dialog's BaseName helper can go. Tests should fail each of ".dat", ".shd" and ".pas" in turn. Each case should check that no data file is left, that the next scan completes the answers, and that the line appears once.